When the window loads a folder, it reads every file's date and size up front, which makes loading large folders slow. Only runs without a window skip this today. Loading should skip these reads everywhere. The dates and sizes should still appear when a row is shown, sorted by, or copied as text.

Right now the loader reads facts (dates and sizes) eagerly unless setFactsOnDemand turns that off, and only the windowless run turns it off. I want deferred reading to be the only behaviour, so the flag goes away. That means each consumer of Modified/size fields has to fill in the pending rows itself. Jobs that set time-stamps already read what they take. Sorting on a fact column and copying the main list as text would see empty fields, though. So ListEditing gets a readPendingFacts callback in its Parts. JobController supplies it by calling ReadPendingFacts on a fresh context. SortActiveList calls it when the column is a fact and we are not on tag rows. ActiveListText calls it for the main list.

Because ActiveListText now mutates rows, it can no longer be const, here or in JobController. I prefer this over making rows mutable, since the read really does change state. For display, the row model reads only the visible row through a per-row reader, ReadRowFacts, which is bounds-checked from 1 to count. Tests should check that a window load shows correct dates and sizes, and that a controller load leaves Modified empty until the field is used.